The serial-port helpers for the scale still report failure in the old way. The line validators return an empty string on success and text on failure. The port opener returns a bool and writes its error and its refused-setting notices through optional pointer arguments. Callers must test `isEmpty()` or pass out-pointers, and this does not match the project's success/failure result types that the rest of the scale component is moving to. Make the validators and the port opener report outcomes through those result types. The messages and behaviour must stay the same, so that callers and tests can check success directly and read the error text from the failure.

Today `validaBaud` rejects a rate below 50 or above 4000000 by returning `kErroBaud`. `validaDataBits` rejects bits outside 5 to 8 by returning `kErroDataBits`, and both return an empty `QString` on success. `linhaPortaDriver` stores that text in `LinhaDriver::erro` and stops at the first key with a non-empty value. `abrePortaSerial` returns false and fills `*erro` when `open` fails. When the open works, it collects each refused setting into `*avisos`, but only if that pointer is non-null, and it returns true. The empty-string-means-success convention and the nullable out-parameters are the awkward parts. They differ from how the rest of the component, through `Sucesso`, `Falha` and `Resultado` from the result header, expresses outcomes.

The plan is as follows. The validators return `Sucesso`, either `Falha(kErro...)` or `{}`. The `LinhaDriver` field becomes `Sucesso aceita`, and the early returns test `!r.aceita` instead of `isEmpty()`. The opener becomes `Resultado<QStringList>`, carrying either the open failure or the list of notices. The notices lambda appends to a local `QStringList` and still calls `clearError()` after each refusal. I am deliberately not making the opener return `Sucesso` with the notices still in an out-parameter. The notices only exist on success, so they belong in the success value, and an empty list naturally means every setting was taken. This also drops the null check on `avisos`. Every caller now gets the notices whether it wants them or not, which is harmless.

The edge cases stay as they are. A port that is already open is closed first. The open still happens on the plain line, with each setting applied afterwards. A refused setting still does not fail the open. The failure text still includes the path and `errorString()`. In `linhaPortaDriver`, a rejected baud still leaves `dataBits` at its default because the function returns before assigning it. The message constants are unchanged, so anything comparing text keeps working through `.erro()`.

The callers have to change with this. `DispositivoSerial::setBaud` and `setDataBits` pass the `Sucesso` through and assign only when it succeeds. `DispositivoSerial::abre` returns `aberta.falha()` on failure and otherwise moves the notices into `m_avisos`. `AbrirBalanca`, `setModelo`, `setPorta`, `SolicitarPeso` and `ConfiguraACBRIni` all move to `Sucesso` as well. The header comment on `LinhaDriver` and on the opener needs rewording. Other users of `linhaPortaDriver(...).erro` or of `abrePortaSerial`, such as the raw-port path from `linhaPortaBruta`, probably exist and still need a look.

The tests should pin the following. `setBaud(0)` and `setBaud(4000001)` fail with `kErroBaud`, and `setDataBits(4)` fails with `kErroDataBits`. A valid rate succeeds. `ConfiguraACBRIni` with a rejected rate reports `kErroBaud` and leaves data bits at 8. An empty port fails `abre` with `kErroPortaNaoDefinida`, while `AbrirBalanca` still succeeds. On a pseudo-terminal, refused settings appear as notices while the open succeeds. A missing device fails with a message that names its path.